The extract command has two paths that write a chosen icon or cursor image to disk. One handles an icon already held in memory. The other handles a file on disk, reopening it when needed. Each path carries its own copy of the same decode, encode and write sequence. That sequence is: read the entry's data, decode it to RGBA, encode it as PNG or as an alpha bitmap, write the result atomically, then print the target path. Because the two copies can drift apart, a fix to one path can miss the other. The sequence should exist in one place, and both paths should keep their current outputs and error reporting.

Today `extractIconBytes` and `writeExtract` each contain the same block, line for line. It calls `reader.data(entry)`, passes `data.file()` and `data.entry` to `decodeIconEntryRgba` with the caps, and picks `encodeAlphaBitmap` or `encodePng` based on `options.bitmap`. It then writes the bytes through an `AtomicFileWriter` with `writeExact` and `commit`, and prints the target followed by a newline. The only differences are the reader (`*file.reader` versus `*reader`, which may have been reopened) and where the entry and target come from (`facts->entry` and a local `target`, versus `image.facts.entry` and `image.target`). The local variable names also differ, `written` versus `bytes`, which changes nothing.

I'll move this block into a file-local helper placed just before `extractIconBytes`. It takes the reader by reference plus the entry, target, options, caps and output stream. Both call sites then become a single call inside their existing try blocks. I'm keeping the try/catch at the call sites rather than moving it into the helper. The reports differ between the two: one prefixes with `label` and the other with `path`, and both build `entryText` themselves. The helper has no business knowing about either. So any exception from decoding, encoding or writing still propagates out of the helper and is reported exactly as before. The path is still printed only after a successful `commit`.

The reader parameter has to match whatever `data` is callable on, and I'm assuming that is `IconFileReader`. Both call sites dereference pointers of that type, and the reopened case in `writeExtract` still reassigns `reader` before the call, so the lifetime doesn't change. No other code should need to change. Existing extract tests are enough to cover this. They should confirm that both the in-memory and on-disk paths still produce identical PNG and bitmap output. They should also confirm the same printed paths, and the same per-entry error lines when decoding fails.